Each branch-conversion filter in the 7z decoder carries its own copy of the same buffering reader: fill a buffer, convert what has enough look-ahead, hand out the converted bytes, keep the tail, and pass the last unconvertible bytes through at end of input. The RISC-V filter is one of these copies. Reduce them to one shared mechanism so that a fix lands in one place. Filters must keep producing output identical to liblzma's however the underlying decoder splits its output and however small the caller's reads are. Building a filter that cannot fail should not report failure.

Right now `RiscVFilter` is a full `Reader` of its own. It keeps a 64 KiB vector and tracks `start_`, `ready_`, `filled_`, `now_pos_` and `input_done_`. When nothing is ready, it moves the unconverted tail to the front and reads from the input until the buffer is full or the input ends. It then calls `riscv_decode`, which refuses to touch anything when fewer than 8 bytes are held and otherwise leaves the bytes that lack 8 bytes of look-ahead unconverted. At end of input the whole remainder counts as done, so the tail goes out unchanged. Nothing in this loop is specific to RISC-V except the call to `riscv_decode`. The other branch filters probably repeat the same bookkeeping, each with its own chances of an off-by-one at a read boundary.

I'd rather have one in-place filter reader that owns the buffer and the end-of-input rule, and takes two things per filter. The first is a converter that, given the stream position and a span, converts in place and returns how many bytes are final. The second is the look-ahead window the converter needs. `riscv_decode` already has that shape, so a small lambda adapts it. The 8 becomes a named `kRiscVWindow`, used both inside `riscv_decode` and when creating the filter, so the two cannot drift apart. How exactly the shared reader uses the window, for example to decide when it must read more before converting, still needs a look when I write it. With the class gone, the `<vector>` include is no longer needed here.

Building the filter only wraps a reader and cannot fail, so `make_riscv_filter` should return `ReaderPtr` directly instead of `std::expected<ReaderPtr, IoError>`. The call site in the coder table has to stop unwrapping it. The other filters' factories probably change the same way once they move onto the shared reader.

The edge cases belong to the shared reader now. A stream shorter than the window must come out unchanged. Conversion must continue correctly when the buffered tail is shorter than the window but more input is still coming. Positions passed to the converter must count bytes already handed out, the way `now_pos_` did. The end-of-input tail must pass through untouched. The case most likely to break is a small input piece that leaves fewer than a window's worth of bytes behind a partly handed-out buffer.

For tests, the reference should be liblzma itself. I can frame the encoded bytes as LZMA2 uncompressed chunks and decode them through the chain of the branch filter followed by LZMA2. Then I feed the same bytes to our filter through a reader that returns them in pieces of a repeating list of sizes, and read the result with varied read sizes, down to a single byte. The input should be long enough to cross the 64 KiB reads, and dense in the patterns the filter converts. I'll start with x86, and give RISC-V the same treatment if the liblzma we link supports that filter.